The burn sequence, idle-sync detection and try-connect each repeat the same FlashOpResetBoard call with their own failure logging and, in some cases, closing the port. That is easy to let drift apart. One shared helper should do the board reset so all three commands behave consistently.

Today run_sequence, idle_sync_detect and try_connect each call FlashOpResetBoard through as_code with args.ser and a reset way. On a nonzero code each logs an error with its own format string and then returns. Whether it also closes the port differs. The sequence closes it only when plan.close_on_reset_fail is set, idle-sync always closes it, and try-connect never does. The way also differs: the sequence uses plan.way, idle-sync forces 1, and try-connect uses 0. I'll add one function next to setup_line_port and slot_image. It takes the way, the failure format and a close flag, does the call, logs and optionally closes, and returns the code. Each caller keeps its own early return.

I'm passing close as an explicit argument rather than making it depend on the way. The callers' choices don't follow from way (idle-sync way 1 closes, try-connect way 0 does not), so deriving one from the other would change behaviour. Each message string stays exactly as it is, including try-connect's lowercase "TryConnect failed" and the stay-opened flag the sequence sets before resetting. The declaration goes in the shared header with a comment. Tests should check that a failing reset logs the right text per command, closes the port only where it did before, and returns the same code.